Files whose names are not valid UTF-8, such as "c\xE9.txt" written as raw Latin-1 bytes, are not handled reliably in the input-files dialog. Such a file should appear in the list with its odd byte escaped, for example as "c\xE9.txt", so the user can read it. Choosing it must then give back exactly that file, not a lossily decoded twin.

The dialog test file already drives the dialog through InputDialog, setting values.fileListCount, showing it, clicking an item, and checking Choice().text. I want a test in this file that pins the dialog's handling of non-UTF-8 names. Other parts of the project are moving to FromFileSystemName, ToFileSystemPath and DisplayName in core/files/FolderPath.h so that names keep their bytes. Going through QString::fromUtf8 would turn 0xE9 into U+FFFD and point at a different file. The dialog probably needs the same treatment in how it lists and returns names, and that code still needs a look.

The test builds the name with FromFileSystemName("c\xe9.txt"). It writes the file through std::ofstream on the std::filesystem path rather than through QFile, so the bytes on disk are exact. With three entries listed, item 2 must read "c\\xE9.txt" with an uppercase hex escape. Clicking it and accepting must return the very same QString. The test removes the file at the end, so this test's own folder is left as it was.